Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit, one-line test bodies are spread over three lines, and long `ParseRow` and `LimitRow` tables wrap unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the files brought to exactly what the formatter produces. Every test must keep its meaning and its name, so that reviews show only real changes from now on.

The name-day parsing tests are correct, but they were laid out by hand. `TEST_P(FieldSyntax, GivesTheseEntries)` and `TEST_P(FileEncoding, GivesTheseEntries)` each put a single `EXPECT_EQ` on its own line between braces, and that fits comfortably on one line under the style's limit. Other lines run long: several `ParseRow` entries, the `EXPECT_EQ` in the Windows-1252 byte loop and the `for` loop in `Repeat`. The formatter wants to break these. Nothing is wrong with how the tests behave. The cost is that anyone who formats the file before committing gets a large unrelated reflow mixed into their work.

So the fix is to run the formatter and accept what it produces, without hand-tuning afterwards. I could hand-wrap only the longest lines, or wrap the tables in formatter-off markers to keep the current alignment. Hand-wrapping would still fail to match the formatter's output, so the noise would return. Fencing off the tables would leave two styles in one file. The tool's output is the only layout that stays stable. That includes a few results I would not have chosen. For example, `CommaAtTheVeryEndAddsNothing` and `EmptyFileGivesNoEntry` end up sharing one line, and `kNumbers` becomes column-aligned across two rows. These are purely cosmetic, and keeping them means a later format run changes nothing.

The part I have to check carefully is adjacent string literals. `"C\x9C" "cilia"` is split on purpose: a single literal `"C\x9Ccilia"` would read `c` as part of the hex escape. The same applies to the byte-order-mark rows and to the `L'ann\xC3\xA9" "e ...` sentences in the other test file. The formatter moves each piece onto its own line but keeps them as separate tokens, so the compiler still concatenates them into the same bytes. The NUL row also has to keep its `s` suffixes, because the embedded `\0` must not end the string early, and whitespace changes cannot affect that either. The comments inside the `::testing::Values` lists must stay just above the rows they describe. I expect they do, since they only move to the new indentation.

The same pass applies to the sibling files. The reading-limits table of `LimitRow` entries gets wrapped. The temporary-file fixture's `kNames` array and the shipped-list `anchors` table get realigned. The GIF reader's `ReadBytes` and `ReadGifBytes` get long expressions broken at assignment or argument boundaries. The Easter and leap-year tests get the same treatment. In the GIF code I have to confirm that the broken `coversScreen` condition and the `indices.assign` call are only reflowed, with the same operands and order.

I add no new tests, because the behaviour must not change. The check is that the whole existing suite still compiles and passes, and that the parameterised test names, taken from each row's `shows` field, come out identical. A changed name would mean a row was altered, not just moved. A second formatter run over the result should produce no further changes.

I also want the test-name lambdas in `INSTANTIATE_TEST_SUITE_P`, the `PrintTo` overload and the `Entries` comparisons to keep their content exactly. Only their line breaks may differ. After that, any future change to these files will show only what was meant to change.